The element table, the pair table and the structure-pattern builder each build a std::unordered_map only to tell whether a value has been seen and where it sits. That means per-node heap allocation and duplicated storage. Each of them should look up values in its own fixed-capacity storage, with the same first-seen order and the same returned indices.

Today ElementTable::Intern looks up a std::unordered_map keyed by string_view. On a miss it uses count_ as the index, copies the text into texts_, and then adds a view of that stored string to the map. So every distinct element costs a map node, though texts_ already holds the text and the index is just its position. I am replacing the map with a fixed-size open-addressed FirstSeenIndex sized 2 * kElementTableSize, which keeps load at or below half. Its FindOrAdd takes a hash from HashText, a predicate comparing texts_[i] with the candidate, and count_ as the index to record on a miss. It stores only ints and compares through the existing array.

The pair table and BuildStructurePatterns get the same treatment. For structure patterns the stored value encodes class * kMaxNames plus the pattern's position, and the class is mixed into the hash seed. The -1 return when the table fills stays as before. Tests should pin down that repeated texts return their first index, that distinct texts get consecutive indices, and that filling to kElementTableSize still yields -1. Hash collisions must be told apart by the predicate.